The E1, E2 and short declaration windows each carry their own copy of the undo/redo machinery. Each one keeps its own edit history, its own typing and restoring flags, and its own reset, note, settle, restore and action-update routines, and the three copies only differ in which form type they hold. Fixing a history bug or changing the behaviour in one window risks leaving the others behind. I want one shared undo/redo behaviour that all three windows use, so that undo, redo, saving and recovery behave the same everywhere and can be maintained in one place.

Today TfiE1 holds an EditHistory<E1Form> directly, together with typing_ and restoring_ flags. It declares ResetHistory, NoteEdit, SettleEdit, Restore and UpdateHistoryActions next to UndoEdit and RedoEdit. Its save path clears typing_ and calls SettleEdit, then MarkSaved(Form()). Its recovery path records the recovered form and restores it. The E2 and short-declaration windows have the same members and the same sequence, only typed on E2Form and ShortForm. That is three copies of one state machine.

I will add a template, FormHistory<Form> in controls/form_history.h, that owns the EditHistory and the typing and restoring state. Each window keeps a pointer to it, built in BuildHistory. UndoEdit and RedoEdit become one-line forwards, and History() returns the wrapper's Values(), so callers and tests reading History() keep working. Call sites change to match. ShowDeclaration calls Reset. Save calls Settle and then MarkSaved with no argument. Recovery calls Reset where the window did so before, then ShowAsStep. This means the wrapper must be able to read the current form itself, probably through a callback given at construction, and it must also drive miUndo/miRedo enabled state.

The edge cases to keep are these. A box still being typed in has to settle before save. Restoring a form during undo or redo must not record a step of its own. Recovery has to leave a single undoable step back to the opened state. Tests should pin that a save mid-typing yields a saved, non-modified state. Undo after recovery should return to the opened form. Redo should be cleared by a new edit. These apply identically across all three windows.